When `kelvodrum check` reads a file whose lines end in LF alone, its entries run together, because only CR LF ends an entry. It reports a wrong entry count and gives no hint of the cause. The command should say so once on standard error, naming the file or standard input, and show how to convert it (unix2dos or sed). It should still check the file exactly as its bytes say.

Today CommandLineFiles::openForReading hands back either standard input or a file from SystemFiles, and nothing notices how its lines end. So `check` on an LF file quietly reports, for example, 2 entries with 0 hits where the CR LF version gives 3 entries and 2 hits. I don't want to change the parsing: the format requires CR LF. I only want to observe the line ends. I will give CommandLineFiles a shared LineEnds and wrap every successfully opened read file with watchLineEnds. It is shared because the wrapped file probably outlives the call and must keep updating the record. A const lineEndsRead() accessor exposes the result. I only wrap when there is no failure. Standard input goes through the same path.

runCheckCommand then prints one note after progress.clear(), so the note never mixes with the progress line. It prints even with -q, and even when the result has an error. For standard input the note has no operand and no `sed -i`. A test should pin down the exact stderr text for a named file, for the -q run and for standard input, and confirm that a CR LF file gives no note and unchanged counts.